Today the TIFF test fixtures can only build a classic single-page file. So the reader's work on BigTIFF, multi-page files, SubIFDs and damaged directory chains has nothing to run against. The fixture builder should be able to produce BigTIFF layouts in both byte orders. It should also produce several pages in one chain, optionally a chain whose last directory loops back, and SubIFD directories reached from the first page. That lets tests cover these paths and confirm hostile files fail cleanly.

The header declares one builder, MakeTiff, which takes a single TiffFixture. A fixture describes strips, extra entries and a few layout choices such as shortStripArrays and tiles. The entry type comment lists only BYTE, SHORT, LONG, RATIONAL, UNDEFINED and SRATIONAL, so there is no 8-byte integer type. A BigTIFF file needs LONG8 strip tables and 8-byte offsets. A multi-page file needs more than one directory, so neither can be expressed today. I'll add type 16 (LONG8) to the documented types. I'll add a bigTiff flag on TiffFixture, with the first page's setting governing the whole file, and strip tables that become LONG8 unless shortStripArrays asks for SHORT.

I'll also add a MakeTiffPages that takes a list of pages. It has two optional arguments. One is loopTo: when it is not negative, the last directory's next offset points back at that earlier directory, so the chain loops. The other is a list of subIfds: these directories are written after the chain, outside it, and the first page's SubIFDs entry, of type IFD, points at them. Keeping MakeTiff's signature means existing tests stay untouched. The writer side has to learn 8-byte items in both byte orders, and ItemBytes has to return 8 for type 16. Tests should pin down that BigTIFF files read in both byte orders, that pages are counted, and that a looping chain ends cleanly. They should also check that damaged entry counts, header words and offsets give a bad-file-data error rather than a crash.